The converter search window still gets library messages its own way: a static callback on the library thread wakes a Glib dispatcher, and a handler on the main loop works out what happened. The controller, monitor, key and converter windows are moving to one shared way of hearing their handle's notices. The search window should do the same. Each message, with its code and data, should reach a member handler on the main loop, and no callback should arrive once the window is gone.

Today the search window has a static on_bvt_message that takes a bvt_search_msg, its data and a user pointer. It also has an on_bvt that m_Dispatcher runs on the main loop. The member comment orders teardown: the converter window, the command and the search handle go before the library is cleaned up, and the dispatcher goes after that, so no library callback can reach it. The other windows are dropping their dispatcher and relay pairs for a CHandleNotices over their handle, with a member _OnMessage(code, data). I want the search window on the same helper so there is one path to maintain. Its handler becomes _OnMessage(bvt_search_msg, const void*).

The tricky part is member order. m_Notices has to sit where m_Dispatcher was, before m_Bvt and m_Search. That way it is destroyed after the search handle and after library cleanup, which keeps the guarantee the comment describes. It is built on a reference to m_Search before m_Search itself is constructed. So the helper must only store the reference and start listening later, once the search handle is made after the library has started. I need to confirm that CHandleNotices works this way and that the window subscribes at that point. The teardown comment needs rewording to speak of the search's notices instead of the dispatcher. The glibmm dispatcher include goes, and the new header comes in. Tests should check three things: a search message reaches _OnMessage on the main loop with its code and data, nothing is delivered after the window is destroyed, and destroying the window during a running search is clean.